When restoring a backup fails partway, the new database file is left in shutdown mode. Nothing can attach to it, so a user cannot inspect it or clean it up normally. The program needs a way to bring such a database back online after a failed restore.

Right now the Firebird service wrapper can back up and restore, but it has nothing that changes database properties. A restore that fails midway leaves its target shut down, and our own attach attempts against that file then fail. That is probably why the online-backup code is moving toward checking whether a target answers at all. I'll add bringOnline next to backupDatabase and restoreDatabase. It will follow the same pattern: parse the name with parseDatabaseName, resolve it with pathFor, and start a ServiceManager with isc_action_svc_properties, the database name and isc_spb_prp_db_online.

This call produces no output worth keeping, so I'll run it with a null device, no verbose flag and a lambda that ignores every chunk of raw bytes it is given. Errors should still surface as fb::Error through the usual service path. The declaration goes in the header, with a comment saying why it exists. A test should restore a deliberately broken backup and check that the leftover can be attached after bringOnline. The caller in the online-backup code still needs a look so that it invokes this only when the target exists but cannot be attached.